A local database that fails to open with the embedded engine's bare login error ("Error occurred during login…") is explained as a lack of open files only by the main connection's open path. Anywhere else the same attachment error is read, the user gets no useful explanation. Any place that reads a database file fault from an attachment error should give the same explanation, telling the user that the program or the system has run out of open files.

Today `DbConnection::open` first asks `fb::databaseFileFault(e, p.database)`. Only when that returns None does it fall back to a local helper, `loginFault`. That helper looks for the code 335545106 and a database not on a server. It then tries to open /dev/null, and it turns EMFILE or ENFILE into `TooManyOpenFilesInProgram` or `TooManyOpenFilesInSystem`. The reading belongs with the other attachment-fault readings, though. Any other caller of `databaseFileFault` misses it, and this file carries its own magic number and POSIX includes for something that is not about connections.

I will move the check into `databaseFileFault` as its last case, just before it returns None. The code becomes a named `gds::LoginError` next to `LoginRefused`. Server detection there uses `serverOf`, in place of this file's `onServer`. The /dev/null probe goes into a small helper in that file's anonymous namespace. `DbConnection::open` then drops the fallback and the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes, and keeps the single `databaseFileFault` call. The old fallback was given `m_params.database` and the new check sees `p.database`. I should confirm that `serverOf` judges these alike, so remote paths still give None. The header comment on `databaseFileFault` also has to say that a login error can now mean a want of open files.

The probe must run only after the login-error code and the local check both pass. That way other errors never spend a descriptor. A failure with some other errno still gives None. Tests should pin down four cases. A local login error while descriptors are exhausted gives the program fault. The same error with a descriptor free gives None. A server database gives None. An unrelated code gives None.